Today the VCF reader can only stream a whole file from start to end. To impute just one region of one contig, every record before it must still be read and parsed, even when a tabix or CSI index sits next to the file. The reader should be able to limit itself to one contig and range, using the index when one exists. It should also be able to say cheaply whether an input has any records there, so region runs avoid reading whole genomes.

Right now the reader walks records in file order and checks ordering as it goes: a contig must not come back after another, and positions must not go down within a contig. It has no notion of a region. For a region run I want two calls. One restricts the reader to a contig and a 1-based inclusive range. The other asks whether any record falls in a contig and range. I match the contig name through contig_key against the header contigs, so naming differences such as a "chr" prefix behave the same way they do elsewhere. The index is loaded lazily and only once, with a flag recording that the attempt was made: a BCF index for BCF files, and tabix for bgzipped VCF. With no index, restriction falls back to reading past the records that don't match. In that case has_records returns true, because without an index there is no cheap answer.

The record-reading step moves into a private helper so that the public next call can either filter or pull from the iterator. Records read through an index carry no line numbers, so text-line reporting has to be switched off. Edge cases are a contig missing from the header, which gives no iterator and so no records, and from greater than to. Tests should cover indexed and unindexed files giving the same records, the range bounds at both ends, and a contig that is absent.